The simulated TDR instrument is too rigid for testing against varied hardware. Every answer copies the command byte and the first request byte into its first two bytes, so tests cannot catch the host relying on bytes it should ignore, since real instruments fill them differently. An unplugged instrument can never come back. Its calibration memory is lost when the run ends. The launch position and baseline of types 0/1 are fixed. Wanted: a selectable echo behaviour, re-plugging with or without firmware running, optional memory kept in a file across runs, and adjustable launch and offset on types 0/1.

Today `CSimTdrInstrument::Respond` takes a command byte and an echo byte and always writes them at offsets 0 and 1 of the answer. The host program reads only an answer's payload, and real instruments differ in what they put at those two offsets. A simulation that always echoes faithfully therefore hides any host code that quietly depends on the echo. I want the echo to be a setting with four cases: command byte plus first payload byte, command byte plus zero, the request's first two payload bytes, or zeros. The default stays the current behaviour, so existing tests keep their expectations. `Respond` will take the whole request packet and choose offsets 0 and 1 from the setting, instead of having every caller pick the echo byte.

Once the echo can't be trusted, the driver-side simulation and the tests still need to know which request a queued answer belongs to. The answer bytes no longer say it reliably. I'll keep a second deque alongside `m_responses` that records the command each answer answers, and expose it for the response endpoint only. Any other pipe, or an empty queue, reports -1. Every push and pop on the two deques must stay paired, and the same goes for clearing them. Otherwise stale-answer accounting drifts.

`Unplug` is one-way at present. A bench that follows a user's control over a live session needs the instrument to come back. Plugging in again should model a fresh power-up: the firmware is running or not, the FPGA configuration follows it, reset is cleared, the selected channel is forgotten, and all three queues are emptied. The pages are kept, because that is what an EEPROM does. Calling it on an instrument that was never unplugged should do nothing. A getter for the unplugged state lets the driver reason about it.

Memory persistence is opt-in through a path. An existing file is read only if it carries the magic and this type's page size. Type 0 uses 32-byte pages and the others 64, so a file from another type must be refused. When a file is refused, I return false and leave the memory living only for this run; I never overwrite a file I didn't make. A missing file is accepted, and it gets created at the first page write. Each page write rewrites the whole file through a temporary file followed by a rename, so an interrupted write can't leave a torn image behind.

For types 0/1 the launch index becomes settable. The constructor initialises it from the existing launch constant so nothing moves by default. I'm also adding a raw offset that defaults to 0. A launch far before the record, below -200, plus an offset of minus the step lets me build a record that starts on the cable and rises to 0 behind an open end. The calibration prefill currently hardcodes 12500, 25000 and 21000. I'll move those into a `MatchedLevel` query so that tests and prefill agree on one source. Type 2's 12500 becomes a named constant.

Tests should check the following. Each echo mode should produce the expected bytes at offsets 0 and 1 while the payload stays untouched. The peeked command should follow the queue, giving -1 when the queue is empty or when asked about another endpoint. An unplug and plug cycle should empty the pipes and keep the pages. The memory file should round-trip its contents, reject a wrong-size or foreign file, and be created on the first write. Finally, the matched level should equal the prefilled incident levels for channels 0 and 6.